The output-folder check accepts a symbolic link to a directory as the export folder, even when the name ends in a slash. The export will not follow such a link, so the check should refuse it up front with the folder-not-found failure, so the user learns before exporting.

The existing test on `checkOutputFolder` already pins down that the write probe never touches an existing file. It expects `kFolderNotEmpty` for a folder that holds files and `kFolderNotFound` for a path that is a file. A link to a directory is not covered. The check probably resolves the path the ordinary way, so a link to an empty folder looks like a valid, empty output folder. The export side, judging by the new CsvOutputFile test, creates nothing through a link at the folder's name and reports each creation as a write failure. So the check and the export disagree, and the user only finds out when every file fails.

I want the check to inspect the name itself rather than what it resolves to, and report `kFolderNotFound` for a link. The trailing slash is the tricky case, because "link/" usually makes the system follow the link. I need to strip it or look at the parent entry before testing. The test should point a link at an empty temp folder and try both "link" and "link/". The existing assertions that the files are untouched should stay as they are.